The messages printed by the class-report command-line mode are hard-coded Russian literals, so they never follow the chosen interface language. This covers the error when --results is given empty and the list of pupils left out of the Moodle file. Both should go through translation like other command-line texts.

Right now readClassReportOptions sets *error to a raw u"..."_s literal when a --results value is empty. runClassReportMode builds the "в файл для Moodle не вошли" notice by concatenating a literal with leftOut.join(", "). Neither string can be picked up by lupdate or translated. The neighbouring command-line modes (source start, task start, new task, answer key) are moving their messages onto CliText::tr, so this file should follow for consistency and to share one translation context.

I'll include cli_texts.h and wrap the --results error in CliText::tr. For the Moodle notice, I'll put a %1 placeholder into the translatable text and fill it with .arg(leftOut.join(...)) instead of concatenating. That way translators can place the name list where their grammar needs it. The join separator stays as it is, and so does the exit code, placeLost ? 1 : 0. Once translation is in place, a test should check that the Russian output is the same as before, and that the joined names land where %1 was.